Replacing a file can only be done in one go: the caller must hand over the whole content at once, and the file can only get one of two access choices, shared with all users or private to this user. Files the user names, such as an export, need the same whole-file replacement (the old file stays intact until the new one is complete). They should be writable in pieces and get the access the user's own defaults would give. The Windows and POSIX replacement code should also stop carrying two separate copies of the temporary-file-and-rename logic.

On Windows, `CFileDirectory::Replace` makes up to 16 attempts to create a file under a random name from `FileNames::TemporaryName`. It uses `CreateFileW` with `CREATE_NEW` and no sharing, and tries again only on `ERROR_FILE_EXISTS`. It then writes the content, flushes it and closes the file. Finally it moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary file if anything fails. The sharing argument is ignored, because the new file inherits the folder's access. The POSIX side does the same job with `openat`, `fchmod`, `fsync` and `renameat`. Because all of this sits inside one call, nothing can stream content into a replacement, and there is nowhere to hang a third kind of access.

I'll move the logic into a replacement object that is created for a directory, a name and a sharing choice. Its `Write` can be called repeatedly, and `Commit` does the rename. `Replace` on both platforms then becomes a thin wrapper: `Write` followed by `Commit`. The object needs the directory's private state, so `CFileDirectory::System` moves out of this file into a held-directory header. `CFileDirectory` makes the new class a friend. The local `Join` helper and the `<random>` include go with the logic. `WriteAll` on both handle types changes to take `std::string_view`, so pieces can be written without building a `CString` for each one. I'm adding a `FileSharing::AsUsual` value. On POSIX, `CreateTemporary` takes the mode, which probably lets an `AsUsual` file be created under the umask instead of being changed with `fchmod` afterwards.

The edge cases must keep today's behaviour. A failed write or failed rename removes the temporary file. Only a name collision triggers a new attempt, and only up to the same limit. A replacement that is dropped without `Commit` has to clean up after itself and leave the original file untouched. A `Commit` after a failed `Write` must not rename anything.

Tests should pin down several things. A replaced file contains exactly what was written across several `Write` calls. No temporary file remains after a success, a failure or an abandoned replacement. The old content survives until `Commit`. `Replace` still behaves as it did for both existing sharing values.